With yielding off, a run of slow instructions, such as ones that search the disk for a missing library, keeps the program's loop for its whole instruction budget. That can take seconds. Such a run should give the pass back after a fair share of real working time and go on at the next pass, so the program stays responsive.

Today a run in runMessage or runUntilBlocked gives the pass back when it blocks, when it is held or parked, when pauses have held it pausedMillisecondsPerRun, or after instructionsPerRun (100000) instructions. Nothing bounds how long the instructions themselves take. When each instruction is slow, the whole budget can hold the pass for seconds. The test host's comment even excuses such passes as "no hang". I add a time budget for work, 250 ms, kept on a steady clock. Reading the clock after every instruction would cost too much in the hot loop, so workedTooLong checks it only when the executed count is a multiple of 256. Time spent asleep toward a pause deadline belongs to the pauses' share, so I restart the work clock after each such wait. Otherwise a pause would count twice and cut the run short. Once this is in, the host comment no longer needs to explain slow passes.

The test registers a script function that sleeps a millisecond and loops over it. Over three passes it checks that each pass returns well within two seconds and that the counter still advances, so the run goes on rather than stopping.